Port results and file results each carry their own near-identical "value or error" wrapper, and their interfaces have drifted apart. The port one exposes ok() and value(), while the file one exposes has_value() and a default constructor. We want one shared result type so both behave the same and future fixes land once.

Today PortResult is its own [[nodiscard]] class over a std::variant<T, PortError>, with ok(), explicit bool, value(), ->, * and error(). Done is defined here as the empty success payload. FileResult repeats the same design over FileError but spells the check has_value() and allows default construction when T is std::monostate. The duplication is the problem. I considered making one of the two wrappers the template for the other, but a neutral generic Result<T, E> in its own header avoids tying either module to the other.

So I am reducing both names to alias templates over that Result and pulling in its header. Done has to move there too, since PortStatus still needs it. Result probably has to offer both ok() and has_value(), or the callers need a look. It must also keep [[nodiscard]] and default-construct to success for FileStatus. Tests should check truthiness, error() access and a default FileStatus reading as success.